Today the help can only be reached through the game-rules screen, and the toolbar buttons give no hint of what they do or which key presses them. The help should be reachable at any time, before or during a game, from F1 and from its own toolbar button. It should also survive a new deal. Each button should name itself, with its key, when the pointer rests on it.

The header lists the screens in the Ecran enum, from EcranSauvegardes = 7 through EcranStatistiques = 9, plus EcranQuitter. It also lists the toolbar ranks the keyboard presses by name in RangBarre, which stops at Statistiques = 12. The help has so far lived behind the description screen. Giving it its own screen, EcranAide = 10, lets F1 and a new toolbar button of rank 13 at x 925 open it over the table or over any screen. The rules screen then stays about the game. I add Aide = 13 to RangBarre so the keyboard can press that button by rank like the others. Each toolbar entry also gains a tooltip text, and the button widget takes it.

The window's close button needs the same care the abandon button gets. I declare QuitteApresConfirmation so that closing asks « Abandonner la partie en cours ? » when a game with moves would be lost, and otherwise simply ends. Tests should pin several things. F1 and the help button both toggle the help open and shut. A deal leaves the help list whole, and the deal-number screen does not swallow F1. Each tooltip appears only after half a second, redraws a single frame, and then stays idle however long the pointer rests.